The code page 437 translation only goes one way today: a byte can be turned into its Unicode glyph, but a character cannot be mapped back to its byte. This matters when UTF-8 keys typed into the translating pseudo-terminal have to reach the magazine as code page 437 bytes. Characters that the code page lacks must be recognisable as such.

Right now Cp437CodePoint just indexes the 256-entry kCp437 table, and nothing answers the opposite question. The new translator tests, for keys typed in UTF-8 among others, will probably need that reverse mapping. I'll add a Cp437ByteOf declaration beside the forward one in the header. It scans kCp437 and returns the first matching index, or -1 when nothing matches. A 256-step linear scan is cheap and keeps a single source of truth. A separate reverse table or map would have to be kept in sync by hand, and returning int lets -1 stand apart from every valid byte.

The scan is only a true inverse if no glyph appears twice in the table. So the test goes through all 256 bytes and requires that the reverse of each byte's code point gives back that same byte. That check would catch a duplicate entry. The test also pins -1 for characters the code page lacks: the euro sign, À, a CJK ideograph, an astral emoji, and U+FFFD. The last one matters because a decoder might otherwise emit it for bad input and quietly get a byte back.